When a project file lists a file or folder in a different letter case than it has on disk, the resolved path keeps the listing's spelling, because Windows finds it anyway. The same file can then turn up under several names. Resolved paths should use the name as it is actually spelled on disk, whatever case the listing uses.

`ResolveListedPath` walks the listed path's relative parts. For each part it appends the listed name and keeps it if the part is "." or ".." or if `fs::exists` finds it. On Windows that check ignores letter case, so a listing such as "FORMS\main.frm" passes it and the listed spelling goes into the result unchanged. The branch that searches for a match, building `found`, runs only when the exact name does not exist, so it never corrects a name that merely differs in case. I will split the condition. "." and ".." still append as they are. An existing part appends the name as spelled on disk, through a helper in `host/files/name_on_disk.h`. I am not dropping the `fs::exists` shortcut so that every part goes through the search, because that search is meant for names that do not exist as written.

Beyond `found` being non-empty, the current test checks only `fs::equivalent(found, folder_ / *row.found)`, which passes whatever the case. It should also require the spelling. `found` can be absolute, and its prefix comes from however the test spelled `folder_`. So I will compare only the trailing components, as many as `*row.found` has. The helper has to clamp that count to the number of parts `found` actually has.